When a video's title contains line breaks, the extractor prints it over several lines after the format table. The listing parser keeps only the last of those lines, so a title like "line one\nline two" comes out as "line two" and the start of the name is lost. The parser should rebuild the whole title from all of its lines, joined with spaces. This must hold with or without a duration line and for both the ASCII and box-drawing table forms. It must not take a table row in as part of the title.

Today ParseListing splits the text after the separator into lines. Each line that holds "video" and a comma and splits into at least 15 tokens becomes a record. Then, if there are at least four lines, it checks whether the second-to-last line is a duration. If it is, the title is the line before it. If not, the title is the second-to-last line itself. The title is always exactly one line. A title with embedded newlines is printed across several lines, and only the last one survives. That is what the title test rows show: "line one\nline two" becomes "line two".

To fix this, the title has to run back from its last line to where the table ends. The record test cannot find that boundary alone, because a title can contain "video" and commas, and a table row might not parse as a record. I would rather use the table layout. The table pads its columns, so every row has a column mark ("|" or the box-drawing "│") at the same position as the heading line above the separator. I find that position once from the heading. Then I walk back from the line above titleEnd, stopping at the first line that has a mark there, or at the line after the last parsed record, whichever comes first. The lines in between are joined with single spaces. If the heading has no mark, the title stays the single line before titleEnd, as it is now.

Edge cases. A title line may itself contain "|" anywhere except the heading's column, and it still counts as title ("Part one | of two"). A title line with a mark exactly in that column ends the title, so only "Second" is kept. Empty title lines are kept, which gives "a  c" with a double space. A row that carries the mark but did not parse as a record still ends the title. The no-duration case shifts titleEnd by one. When no text stands before the separator's line, lastIndexOf returns 0 or less and I return -1, which means no mark.

Tests should cover all of these: a two-line title with a duration, a three-line box-form title without one, a mark in the column stopping the title, and a short format row ending it. The title test for "line break" also needs to expect "line one line two". SanitiseField still runs on the joined result. Whether it collapses the double space probably needs a check against the "a  c" expectation.